Each time a tree-list cell is drawn in editor style, the painter builds a fresh throwaway set of text-editor drawing data. Columns should keep their own drawing data for their whole life and fill it afresh per cell, so that no leftover measurement from the previous cell carries over into the next one.

Today TreeListPainter::drawTextCell makes a local TdxTextEditViewData for every editor-style cell. It hands it to the column's FillViewData, then sets the font, alignment and vertical layout on it. I want the column to own one such object, created in its constructor and kept as a unique_ptr member. The column then exposes it and gives a call that fills it for one cell and returns it. The painter keeps setting Font, Alignment and VerticalLayout after the fill, as before. I'm not doing this through FillViewData alone: it takes a caller-owned viewData, and some callers may still need that.

The risk of reusing one object is stale state. Drawing writes measured values like TextLength, LineCount, Height and LineHeight, and it may leave MeasureOnly set. So the per-cell fill must zero those and clear MeasureOnly before calling FillViewData. A test should draw a tall multi-line cell and then a short one in the same column, and check that the second cell's measurements start from zero.